Deleting documents fails when the disk is full. Deleting is exactly how a user makes room, but the batch is refused because the folder indexes cannot be rewritten until the deleted files' space is actually given back. The user ends up stuck: nothing can be moved, copied or deleted. When the files being deleted would free enough room, a delete on a full disk (either no space or quota exceeded) should succeed. When they would not free enough, the batch should fail as it does today, with every file left in place.

Today `OpTransaction::Commit` settles unread counts, syncs the changed folders, and writes `sent_` and then each changed index. Only when every save succeeds does it clear `undo_` and unlink the files in `parked_`. That order lets a failure put everything back with the files untouched. On a full disk, though, each index has to be written beside the old one before it replaces it, so the save fails with ENOSPC or EDQUOT. The parked files that would have freed the space are never removed, and the delete can never go through.

I don't want to reverse the order for every commit. Unlinking first gives up the ability to restore the files whenever a save fails for any other reason. I also don't want to unlink blindly on ENOSPC. If the freed room is still too little, the files are gone and the indexes still fail. So I pull the save loop out into `SaveAll` and add `RemoveParkedToMakeRoom`. The new function runs only when the first save reports ENOSPC or EDQUOT and something is parked. When it returns true, `SaveAll` runs a second time.

The estimate is done per file system, keyed on `st_dev`. Free space comes from `statvfs` as `f_bavail * f_frsize`. The space a parked file gives back is its `st_blocks * 512`, counted on the device of its parent directory. The space needed is, for each folder with a Section undo entry, the current size of its index plus 4096 of slack. With entries erased, the new index should be no larger than the old one. If needed exceeds free plus freed on any device, the function returns false and touches nothing. A parked file that cannot be `stat`-ed is skipped rather than guessed at.

Once the check passes, the files are unlinked, their folders synced, and `parked_` cleared. From then on those files cannot be restored. Their index entries still can be, and an entry without a file only shows as absent. So any FileMoved undo entry whose target is one of the removed files has to be dropped from `undo_`, or a later rollback would try to rename a file that no longer exists. The header needs the two new private declarations. The journal-failure message elsewhere can now tell users that deleting for good works on a full disk.

Tests should cover four cases. First, a full-disk failure where the parked files free enough room: the retry succeeds, the files are gone, and the indexes are written. Second, one where they do not free enough: the function returns false and the files survive the rollback. Third, a failure other than ENOSPC or EDQUOT: it never takes this path. Fourth, after the room-making step, FileMoved undo entries for the removed files are gone while Section entries remain.